The value text notation's check on quoted times for eventTime is probably looser than the time type's own rule. Strings such as 30 February, 29 February in a non-leap year, second 60, 31 April, or a local time skipped by a daylight-saving change should be refused like any other malformed text. Such values must also never be printed as if they were valid times, so that what the notation accepts and prints matches what the time type accepts.

The notation already refuses a time of the wrong shape: "\"2024\"" gets "at 0: expected a quoted time \"YYYYMMDDHHMMSSZ\"". But a string with the right shape and an impossible date probably still passes when it is parsed, and the formatter probably prints any GeneralizedTime string quoted. That is a second, weaker idea of a valid time beside the time type's. I don't want to write calendar checks a second time. Parsing and formatting should both ask the time type whether a string is a real time, so one rule covers month lengths, leap years, leap seconds and, for local time without Z, the hour skipped by a daylight-saving change under the current TZ.

The tests need to pin several cases. Each bad time gets the same refusal message at position 0, with TZ=Europe/Berlin for the 2024-03-31 02:30 local case. The valid 20240229235959Z must still round-trip. A GeneralizedTime value holding 20240230101500Z must format in the angle-bracket hex form, not as a quoted time, so that the formatted text can be read back. The record tool's write command should then reject such a time through the same message.